The natural-language date reader misses many phrases people actually type into task titles. "start of next month", "mid March", "Anfang Mai", "late next week", "end of March" all go unread. So do weekday-plus-day forms like "Thu 14th", relative phrases like "three weeks from friday" or "2 days before June 8", and deadlines like "monday by 9am" or "morgen bis 10 Uhr". "lunchtime" is not understood. "friday at midnight" lands at the start of Friday instead of its end. Ranges such as "2pm-4pm", "between 2 and 4" or "Oct 3-5" leave stray text in the title. "at 7 feed the cat" loses its time. All of these should be recognised and resolved the way a person means them.

The header comment documents the contract of the date reader. Today it defines period anchors only through "last", "next", "this" and "end of". It sets midnight to 0:00 of the day. It takes the start of an hour range like "9-10am" and says nothing about the rest of the phrase. The chain description in the other file drops a weak time piece when an ordinary word follows it, unless a date came before. That is why "at 7 feed the cat" loses its time, while the rule still correctly rejects "at 5 options". A date merges only with a time or a part of day, so "monday by 9am" has no path.

I'm widening the contract, and the comment must state each new rule exactly, since tests will follow it. "start of", "early" and "Anfang" map to the first day, or Monday for a week. "mid" and "Mitte" map to the 15th, a week's Wednesday, or 1 July for a year. "late" maps to the last day. A bare month name means this year's month. A weekday with a day number searches up to fourteen months ahead for a match and otherwise falls back to the coming day of that number. Midnight after a date means the end of that day, so it rolls to the next day at 0:00. Midnight alone stays 0:00 today. A title-opening bare hour counts as a time unless a plural or unit follows it, which keeps "um 5 Minuten" from becoming a time. For ranges, the start is the value and the whole range is consumed as the phrase, so the title comes out clean.

Besides the comment, the parsers and the merge step need the deadline path and the title-opening exception. Tests should pin down: "friday at midnight" resolves to Saturday 0:00; "Thu 14th" when no month in the window fits; "mid next week" resolves to Wednesday; "end of March" resolves to this year even when March is past; "Oct 3-5" has its whole span removed from the title; "at 5 options" stays rejected while "at 7 feed the cat" parses.